Generating all annual deadlines for a year can store the same deadlines twice. If two workstations start the generation for the same year at about the same moment, each checks what is already stored before inserting, so both may insert. On an older database that allows two annual rows on the same day and time, the second row also has to be recognised as already taken by the first one the run just stored. The wanted outcome is that a year's deadlines are stored once. Rows a run could not store are reported as failed, and the list on screen shows what the other workstation stored.

The annual page's generator reads what is already stored for the chosen year, decides which annual rows are duplicates, and inserts the rest. That check happens once, before any insert. Nothing at the database level stops a second workstation doing the same between that read and the inserts. Now that an upgrade on connect adds a unique key on deadlines over date, time and workstation, the database can refuse the second copy. The generation tests must prove the whole path: the refusal, the failed-rows report, and a list that is up to date afterwards.

Today the test helper `Generator` always connects with `thisPc`, so a test cannot play two workstations. I am giving it an optional key, defaulting to `thisPc`, the same way the other desks take one. Then a second `Generator` can connect as `otherPc` on the same temporary database.

The hard part is timing. The other workstation has to act after this run has been confirmed and has read what is stored, but before it inserts. I don't want hooks in production code. Instead I am adding, beside the settable clock, a `MeanwhileClock`: a clock that stands still and installs itself through `setClock`. The first time it is read while a `when` predicate holds, it clears the predicate and runs a `meanwhile` action. The predicate is that the dialog log holds exactly the one confirmation question, so the other workstation's run happens on the first clock read after confirmation. This assumes the generator reads the clock after its duplicate read and before storing. I still need to check that in the generation code, or the test would pass for the wrong reason. Clearing `when` before calling `meanwhile` matters, because the nested run reads the clock too and must not fire again. The clock also has copying deleted, because it registers its own address.

For `otherWorkstationMeanwhile` I drop `uq_scadenze` to imitate a database made before the key, add two annual rows, and then call `upgradeAfterConnect` on this workstation's data module so the upgrade puts the key back. The expected dialogs are this run's question, the other run's question and done, then this run's failure notice listing both 1/3 Marzo and 1/4 Aprile, then done. Only one copy of each deadline may exist. This workstation's `t_sca` must already show Marzo and Aprile, so the list needs a refresh even when every insert failed. If the upgrade is refused, for example because duplicate rows already exist, the database stays without the key. That path belongs to the upgrade tests, not here.

The second case, `ownRowsCount`, covers a database without `uq_annuali`, where two annual rows fall on 10/10 at 09.00. The first row in server order must be stored. The second must be reported under the already-registered title, because the run has to count the moment it stored itself, not only what it read at the start. I take the order from `t_ann` rather than hard-coding "Prima" first, since the server decides the order of rows within one day.

Both tests end with `VERIFY_DIALOGS_DONE`, so no scripted answer is left unused. The full `deadlineRows` comparison also shows no stray row.